The end-to-end tests that run the shared units reach directly into the main window's members. They use TForm1 and TForm3, the Builder-era control names such as Edit1, Memo1 and ToolButton5, the ResNumber and Saved arrays, and click handlers like SpeedButton1Click. Because of this, every rename or restructuring of the window breaks the suites, even when the behaviour stays the same. The tests should drive the window and read its state through the fixture's stable way of getting at it. They should keep checking exactly what they check today: the rewritten calls, the list entries, the counters, the saved flags and the generated outputs.

Right now the end-to-end fixture talks to the form object directly. It unchecks form->OnExtractFindNext2 and form->PromtEqualStrings2 as members. It walks form->Saved to decide how many "No" answers to queue before opening. It opens a unit by calling form->SpeedButton1Click(). It reads the found literal from form->Edit1, the list from form->Memo1, the root from form->Edit3 and the counter from form->ResNumber. It also casts the modal dialog to TForm3 to get the generated text. Page indices come from TForm1::CppPage. All of this ties the test to the window's internal layout and names.

The main window is becoming MainWindow and the output dialog OutputWindow, so none of those member reaches survive. The other suites (the literals panel test and the extract tests) are moving to the same ui accessor. They use ui.action by object name, ui.found(), ui.list(), ui.root(), ui.counter(p), ui.saved(p), ui.savedPages(), and form->run(Command::Open) in place of the click handler. This suite has to match, or it stops compiling once the shared fixture changes.

I'll look up actions and buttons by their object name, for example ui.action("FindNext1") and ui.button("ToolButton5"). I won't invent typed getters for each one. The names stay as they are, and the object names are what the window already exposes. That keeps the test close to what a user clicks without pinning it to C++ member declarations. For opening I'll use form->run(Command::Open) rather than keeping a public slot named after a speed button, which says what the test means. The include switches from Unit3.h to OutputWindow.h, and the modal handler casts to OutputWindow to call text().

The loop that answers the unsaved-pages prompts has to keep the same shape. Each unsaved page means one "No" answer, now counted over ui.savedPages(). A pre-queued answer that the window never asks for would confuse the next step. The mode loop compares mode == ui.action("UseFunction2"). That comparison only holds if the lookup returns the same QAction pointer every time it is called. It probably does, since it should be a findChild-style lookup, but I should confirm that ui.action doesn't build anything new.

Nothing the tests assert changes. Every literal still becomes root->LoadTextRC(n) with n counting up, and the list holds "String%1, %2" entries joined by CR LF. The counter equals the number of extractions, and the C++ page is unsaved when anything was extracted. No encoding prefix is left in front of a call, and a second Find Next pass from the top finds nothing. In every mode, the RC file has the list's line count plus four lines, with ids starting at 101, and Function mode gives one case per list line. The test still skips when the shared units folder is missing. The "End of file reached." message check also stays.

What the tests should pin down is unchanged behaviour seen through the new access path. If a lookup by name fails, for example because an object name was dropped in the move, the test should fail loudly rather than quietly skip a step. I need to check whether ui.action and ui.button assert or return null. A null would crash mid-test with less helpful output, so an assertion inside the accessor would be better.